Style sheets that ordinary templates carry are refused whole, so those pages cannot be shown styled. The reader turns away common, harmless CSS: rem units, rgba/hsl/hsla colours, height and min-height, box-sizing, border-radius, display of block, inline or inline-block, :link/:visited, ::before/::after without content, page-break properties, and every @media rule or media attribute that has a query. These should be accepted. Media queries should be decided once, for the viewer's window, and kept as plain rules or dropped. Anything that could hide, move or add text must still be refused, and the refusal message should name the offending value.

Today the reader's tests show how strict it is. A sheet with `font-size:1rem` is refused, and so are `rgba(0,0,0,0)`, any `hsl()`, `height:0` and any `display`, which is reported only as "die Stilangabe display". The selectors `p::before`, `p:after`, `a:link` and `a:visited` are refused too. `@media screen and (max-width:600px)` is refused as "die Stilregel @media". On a style element, a media attribute such as "only screen", "not print" or "(color)" reads as UNREAD. Template sheets use nearly all of these, so one harmless line loses the whole sheet.

The media queries are the core of the work. I don't want an `@media` block left in the written sheet, because the rendered page could then change with the window after it was checked. Instead I decide each query once, for a view whose width comes from the window the viewer opens with. What holds is written as plain rules and what fails is dropped, so no '@' is left in the canonical output. ReadStyleSheet and ReadStyleMedia both take this view. The default view is the default window, which the comment gives as 786 pixels wide. MediaViewOfWindow(800) must give that same width, and MediaViewOfWindow(320) must still give a view wider than a phone's 600px. The data store builds the view from the configured window width and passes it to MakeShownPage. The reader also has to decide the other features the tests use. Colour holds and monochrome does not. prefers-color-scheme holds for light and not for dark. min-resolution holds at 1dppx but not at 192dpi, and -webkit-min-device-pixel-ratio 2 does not hold. A comma list holds when any one query does. A width given in em counts against the root size, so 40em is 640px. Features I can't decide are still refused: orientation, vw widths, range syntax, a feature with no value, an unclosed parenthesis, "not (color)", and a trailing "and". A query that fails for the view makes a media attribute OTHER, not UNREAD.

rem is converted to pixels of a 16px root (0.875rem becomes 14px), and a negative rem stays refused. Units beyond that, such as ch, stay refused. Colours go through ReadColour. The alpha of rgba() or hsla() may be a number from 0 to 1 or a percentage, written back as a number, so 50% becomes 0.5. hsl() is written as rgb() of integers, and its hue wraps, so -120 gives pure blue. rgba() with no alpha is refused, and so are an alpha of 2, a hue in degrees and a lightness of 101%. Contrast is already judged on the drawn page, so translucency can be checked there.

For display I accept only block, inline and inline-block, lowercased. none, table-cell, flex and contents stay refused, and so does a value of two words. The refusal now carries the value, for example "die Stilangabe display: none". The existing CDATA case has to expect that new text. height and min-height are allowed, but a negative height is not, and max-height stays refused. border-radius takes at most four radii per side of the slash and no negatives. box-sizing takes border-box and refuses padding-box. The page-break and break properties are read and left out, so `tr{...}` is written as `tr{}`, and a value that is not a keyword, like "never", is refused.

For selectors, :link and :visited are accepted because the view follows no links, but :link:hover is still refused. A single-colon :before is written as ::before. A pseudo-element must come last: anything after it, a combinator after it, or a second pseudo-element is refused, and ::marker is refused. The `content` property itself is what gets refused, so a sheet can't add text through these pseudo-elements.

The tests pin down each canonical output, each refusal string, the media attribute cases, and one sheet read at widths 600, 601, the default and the smallest window. In that sheet the tests expect the phone rule to apply only at 600 or less.